Closing the main Drevon2 window needs to behave like a careful quit. When the confirm-close preference is on, the user should first be asked "Quit Drevon2 ?". If they say no, nothing else should happen. Then each open document should be asked, in tab order, whether it can close. Documents that agree close. The first refusal stops the quit, and the tabs after it are left untouched and not asked. Window size, position and recent files should only be saved when the window really closes. A forced close, such as the one after an update installer starts, should ask nothing but still save the recent files.

The main frame's close path has to handle several things. An early veto already exists while a canvas input loop is waiting. After it come an optional quit question, asking every document tab whether it may close, and saving the geometry and recent-file preferences. I want all of this together in MyFrame::OnCloseWindow, with two helpers beside it. CloseAllDocuments asks the tabs, and StoreGeometryAndRecentFiles writes the preferences. The quit question and the document questions only run when event.CanVeto() is true. A forced close skips them and goes straight to storing and skipping the event.

In CloseAllDocuments I walk the notebook pages in order. A page that is not a TClient is passed over. I call CanClose on each client, and I break at the first one that returns zero. I do not delete pages inside that loop, because deleting shifts the indices of the pages still to be asked. Instead I collect the pages that agreed, then delete each one by looking up its current index. Menus and tools only need refreshing when something was actually removed. The refusing tab and everything after it stay open. After the first document is closed, the refusing one becomes page zero.

Saving is the other half. If a close is refused, by the question or by a document, the preferences must stay as they were. So StoreGeometryAndRecentFiles runs only on the path that skips the event. A maximised window stores the screen area it covers: a negative x or y is folded back into the width or height. Recent files are copied up to RecentFileCount, and any leftover slots are cleared so stale entries do not survive. The test expects eight slots, newest first.

Other things have to move with this. The quit question is now on by default whenever PrefConfirmClose is set. The existing test that checks the canvas-loop veto would then meet a dialog, so it gets a WindowPreferencesGuard. The frame fixture gets one too, probably so that each test starts from and restores known window preferences. Handling the update check from the frame needs ProgramVersion. Today it is declared in both the about box and the update code, so I move it next to AppName in the preferences. The header gains CloseAllDocuments, StoreGeometryAndRecentFiles, OnCheckUpdate and a small AddRecentFileForTest hook.

For the tests, I use an AnsweringClient that answers CanClose as told and counts how often it was asked. The first test checks several things in turn:
- With the question on and answered "No", the close fails, the dialog shows "Confirm" and "Quit Drevon2 ?", and no document is asked.
- With the question off and no dialog at all, the first tab is asked and closes, the second is asked and refuses, and the third is never asked. Two pages remain, and the stored width and recent file are unchanged.
- Once the second tab agrees, the close succeeds and stores 700 by 500, not maximised. Of the twelve recent files added, the last eight are stored in reverse order.

The second test covers a forced close with a refusing document and confirm on. It must ask nobody and show no dialog. It must still store the two recent files newest first and clear the rest.

The update test in the other suite covers the forced close from the installer. The installer starts and the window is destroyed. The only dialog seen is "Software Update", with no quit question. Each of the three new tests saves and restores PrefConfirmClose so it does not leak into other tests.